The analysis tests reach into the collect-data window's string grid through its public `sg` member. Other test suites do the same for grids, radio groups, tabs, charts, labels and buttons on the statistics, result, history and wrong-bank windows. That ties the tests to those forms' public member layout, so the forms cannot hide or rearrange their widgets without breaking the tests. The tests should find these widgets by their object names instead. They must keep checking exactly the same behaviour, with every compared value and expectation left as it is.

Today `stateOf` reads the collect-data window's grid directly through `w->sg`. It uses it for the row bound of the cell scan, for every `Cell(c, r)`, and for `RowCount()`, `FixedRows()` and `Row()`. The right-click action also goes through `w->sg` for the viewport and `CellRect(3, 1)`. So do the check that commands are enabled again afterwards and the check that cleaning the memo mid-analysis leaves one row and 12 stored cells. Every one of these depends on `sg` being a reachable public member of `TFrmCollectData`.

The need comes from the forms rather than from this test. Several windows' widgets are probably being made non-public, and this file is one of many that would stop compiling. The other suites have the same problem with `sg`, `sgSitting`, `gbKM`, `gbTestType`, `tabs`, `chartView`, `lblAllAccuracyRate` and `sbtnClear`. I want one lookup that every suite shares: it takes the window and the widget's object name and returns a typed pointer. It belongs in a shared forms support header that this file now includes. I could add public getters on each form, or make the test classes friends. Getters would widen every form's interface just for tests. Friend declarations would tie the production headers to test classes. A lookup by object name needs nothing from the forms beyond each widget carrying a stable object name, which the forms probably set already.

In this file I only move the grid over. `lblMsg`, `lblPassCounts`, `memHtml`, `btnHTML`, `gbSaveData`, `popGo` and the buttons keep their direct member access. Whether those are also meant to go private still needs a look at the form. If they are, they need the same treatment.

There are edge cases. The object name must be exactly "sg" and unique among the window's children, because a name lookup returns the first match. If the name is missing or the type is wrong, the helper has to fail loudly rather than hand back null and crash halfway through a test. I need to confirm what it does in that case. In `stateOf` the lookup now runs inside the nested loops, including in the `RowCount() + 200` bound that gets re-evaluated every row. That is slower but gives the same result, because the grid object does not change during the scan. A local pointer would be tidier. I am still keeping the replacement mechanical and uniform so it is easy to check against the other files.

No assertion changes. The expected cells, row counts, fixed rows, current row, the 1 row and 12 stored cells after cleaning, and the enabled and read-only checks all stay identical. If the suite passes unchanged, the name lookup resolves to the same grid the member pointed to. Any other test that still uses `->sg` or the other affected members needs the same update.